The clipboard picture test that checks a failed copy hands nothing over only simulates failure by limiting file size. It never covers a bitmap write that breaks partway through or a rename of the finished bitmap that fails. Those are real ways the write can go wrong, and the cleanup and clipboard behaviour after them goes unchecked. The test also only asserts that the clipboard was handed at most one item, which hides whether a hand-over happened at all. I want each failure case to state exactly how many hand-overs it expects, and the write-failure and rename-failure paths covered. The path collection helper also needs to cope with a path that has no trailing newline.

Today the table-driven test in ClipboardPictureTest has four cases. Each case has a name, a cut flag and a fail function returning a unique_ptr to FileSizeLimit. Three of them lower the process file size limit, to workingSize + 1 or to 16. The fourth, "hand-over refused", sets clipboard.refuse and returns nullptr. After Copy or Cut fails, the test checks EXPECT_LE(clipboard.puts, puts + 1). That passes whether or not the manager tried to hand the block over, so a regression that puts something on the clipboard when it shouldn't, or skips the hand-over when it should, goes unnoticed.

I want to inject faults at the write-call level as well: a failure in the middle of the bitmap write and a failure of the rename. FaultyWriteCalls comes from the platform test support header, with WriteFault::MiddleWrite and WriteFault::Rename. Its type differs from FileSizeLimit, so the fail function can no longer return a single concrete unique_ptr. I'm changing it to return shared_ptr<void>. Both guards can be type-erased that way, their destructors still run when the scoped variable dies, and nullptr still works for the refuse case. A small base class would also work, but it would couple two unrelated support types just for this test. I'm renaming the local from limit to failure, and adding a comment that the failure lasts while its result lives.

Each case gains an explicit handOvers count. The count is 1 only for "hand-over refused", where the block is written and only the hand-over fails. For every other case it is 0. The assertion becomes EXPECT_EQ(clipboard.puts, puts + handOvers). I'm also reshaping the case list. It keeps the size-limited bitmap case and the working-copy case, both uncut. It adds the midway write fault both uncut and cut, plus the rename fault. The old cut variant of the size limit goes away, because the midway-write cut case now exercises Cut. The comment at the end changes, since not every failure is about room. The test still requires the clipboard content and the clip files to be unchanged, the item count to stay at 2, and a final uncut Copy to succeed once no fault is active.

The path-scraping helper loops over text.find(folder) and takes a substring up to the next '\n'. If the last path lacks a newline, find returns npos. The substring then runs to the end, which is harmless in itself, but the loop sets at to npos and the next find(folder, at + 1) wraps to zero. That can loop forever or repeat paths. Stopping when no newline follows avoids this.

The other support headers need a look to confirm FaultyWriteCalls exists with those enum values and restores normal writes on destruction. I also need to include <memory> for make_shared.